The renderer always writes WAV unless `--format same` copies the input's container, and the extension of OUTPUT is otherwise ignored. Only float, pcm16 and pcm24 can be asked for. The `--save-input` file is always 32-bit float WAV. Nothing stops an output path from being the input file or the plug-in library itself, whether by the same name or through a link, so a typo can destroy either one.

Wanted:
- OUTPUT's extension chooses the container (.wav, .flac, .aiff, .ogg, …).
- `--format` also accepts double, pcm8 and pcm32.
- The default is the best encoding the container can hold.
- A combination the container cannot hold is refused before the render starts, not after it.
- Any output that would be a file the run reads, or another of its outputs, is refused.

Today `--format` is parsed into an `OutputFormat` with four values: `Float32Wav`, `Pcm16Wav`, `Pcm24Wav` and `SameAsInput`. The default is `Float32Wav`. `writeAudioFile` receives that value together with the input, and the container is whatever the value implies. So `out.flac` with the default gets float WAV data under a FLAC name, unless the user knew to say `same`. `--save-input` hard-codes `Float32Wav`. The output path is only worked out after the plug-in is loaded. Any problem with the format surfaces inside `writeAudioFile`, after the whole render has run.

I want to split the choice in two. The user picks a sample encoding (float, double, pcm8, pcm16, pcm24, pcm32, same, or the default "best"). A separate step, `chooseOutputFormat`, combines that with the output's extension, the channel count the file will carry and the sample rate, and either settles a concrete `OutputFormat` or returns an error. For `--save-input` the channel count is `plan.pluginInputs`, and for the output it is `plan.pluginOutputs`. Doing this right after the plan is made, before the render, means "cannot write 32 bit float as FLAC" or an Opus file at a rate it does not take fails at once. `writeAudioFile` then no longer needs the input passed alongside, because the settled format carries everything. The usage text must describe the new default: float where the container takes it, otherwise 24-bit PCM for FLAC, Vorbis for OGG and Layer III for MP3. `--help` should also print which extensions this build writes, since a WAV-only build writes far fewer.

The overwrite check belongs early in `main`, right after options are parsed and before the plug-in is loaded. The output path has to be computed there too, so I move the `defaultOutputPath` line up. It reads the input and plug-in paths and compares them against the output, `--save-input` and plot paths. Each written path is checked against every read path and against the later written ones, so each pair is tested once. Comparing strings alone misses `./in.wav`, symbolic links and hard links, so a `sameFile` test runs as well. Empty paths are skipped: no `--save-input`, no plot, or the built-in demo with no input. With `--list` nothing is written, so the check is skipped.

The settings code is another issue. `parseParamSetting`, `findProgram` and `findParam` currently call `fail` directly, and the last two take a `LoadedPlugin`. I am moving them into a shared header. They will take a count and a name callback and report failure through an error string, presumably so another tool or the tests can use them without exiting. The caller keeps its own behaviour: on a negative index it fails with the message. It appends "(see --list)" only when the message is about a name not found, because that hint refers to this tool's option. The `ParamSetting` struct and `isAllDigits` go with them. `lowered` stays here for now; I should check whether anything still uses it.

Edge cases to keep in mind. Symbolic and hard links can be impossible on some file systems, so tests that need them must skip rather than fail. The default output name derived from the input must never equal the input. A user who explicitly asks for an encoding the container cannot hold should get a refusal, not a silent substitution.

Tests should cover several things:
- Naming the output as the input, as a symlink to it, as a hard link to it, or as the plug-in, fails with one line and a non-zero exit.
- After each such refusal the bytes of the input and the plug-in are unchanged.
- `.flac` with `--format float` is refused, and the message differs when the build writes WAV only.
- The default encoding per extension round-trips through the reader.